The main window's page control is still a plain white panel holding a single page placed by hand. There are no tabs, no second page and no way to switch between views. The window should show its real tab strip, with bold tabs for a "日志" log page and a "图表" chart page. The log page should be active at start, and clicking a tab should switch pages. The chart page's content can stay empty for now. The screenshot renderer should also be able to show the chart page.

Right now the form's constructor creates WsPageControl1 as a PlainPanel set to clWindow and aligned alClient at (0, 60, 673, 396). BuildPages then places TabSheet1 as another plain panel at (1, 24, 669, 369), guessing where the page sits below a 20-pixel strip and inside the card's frame. Nothing draws tabs and nothing switches pages. I'll move the page control's creation into BuildPages and make it a real TWsPageControl. It gets round-corner tabs, a cl3DLight background, a bold Arial font and a fixed dimension of 20. Each page is added through a small AddPage helper that sets the name, caption, colour, image indexes and a plain font. The helper keeps both tabs the same, and the control itself computes where the pages sit, so the hand-placed bounds can go.

Setting the font per page is deliberate. The bold font belongs to the tab strip only, and labels like LabTime must not inherit it through the page. The header and the screenshot path change to match. The renderer activates TabSheet2 when the requested page is "chart".

In the base classes, TWinControl::Release currently clears the parent without notifying the control. I'll call ParentChanged there too, and document that it fires both on joining and on leaving a parent. A page control probably relies on that to keep its page list in step.

The test should pin two pages in order with their captions, TabSheet1 active at tab index 0, and only the active page visible. It should check a bold strip font with plain page and label fonts, a fixed dimension of 20, and TabSheet2 placed at (1, 84, 669, 369) in form coordinates. It should sample a pixel of the strip background and one of the raised selected tab. Finally, a click on tab 1's drawn rectangle should switch the active and visible page.